Reading the declaration's partner totals is slow on large journals. Today the totals come from a grouped SQL query, and SQLite sorts every journal line to do that grouping. I want the same totals, row for row and value for value, built faster, so the declaration and report runs finish sooner.

Today a Statement only hands a column back through column(), which builds a Value for each cell. That is fine for small result sets. But if I walk every journal line in one pass and group in memory, building a Value per cell adds a lot of overhead. The grouped query pays its own cost by sorting every line. So the wrapper needs a cheaper per-cell read. I plan to expose the storage class with sqlite3_column_type, mapped to a small enum. Integers come through sqlite3_column_int64, reals through sqlite3_column_double, and text or blob as raw bytes through sqlite3_column_blob and sqlite3_column_bytes.

I read text as a blob on purpose. That way no encoding conversion happens, and the caller can decide when to build a QString, probably only once per group. Any type code I don't recognise falls back to Text. The view stays valid only until the next step, and the header comment has to say so, because callers must copy the bytes before stepping. I also want to expose the linked library's version, sqliteVersion(), probably so that the benchmark or a test can report it, since SQLite's grouping behaviour differs between versions.

A test should pin down two things. First, the one-pass totals must equal partnerTotalsSql's rows exactly, covering NULL amounts and partner codes stored as integers. Second, column() must keep behaving as it does now.